Dialogs ported onto our Win32/MFC emulation layer cannot use the standard window-menu idiom. When one adds an "About…" entry to its window menu in OnInitDialog, sets its big and small icons, or handles minimising and restoring, there is nothing behind those calls. A window with WS_SYSMENU should have a window menu holding the usual entries, and items should be appendable and readable by id or by position. Choosing Close, Minimize or Restore should do the expected thing, icons set on a window should be readable back, and IsIconic should report the minimised state. That lets such dialogs compile and behave under test unchanged.

Right now DefWindowProc handles WM_CLOSE by destroying the window, and a registered class's brush handles WM_ERASEBKGND. Nothing deals with WM_SETICON, WM_GETICON or WM_SYSCOMMAND, so a dialog that sets or queries its icon, or receives a window-menu command, gets no useful answer. There is also no menu object reachable from a window and no way to tell that a window is minimised. The header is gaining the declarations, the constants, a CMenu wrapper and the CWnd helpers. What this file needs is the behaviour behind them.

For icons, the window record gets one slot for the big icon and one for the small, chosen by wParam == ICON_BIG. WM_SETICON stores lParam and returns the previous handle, which std::exchange does in one step and which matches the real API. WM_GETICON returns the stored handle. Any wParam other than ICON_BIG selects the small slot. That is loose, but it is enough here.

For WM_SYSCOMMAND I mask wParam with 0xFFF0, as Windows does, because the low bits are reserved. SC_CLOSE sends WM_CLOSE instead of destroying the window directly, so a window that overrides OnClose still gets its chance. SC_MINIMIZE and SC_RESTORE set and clear WS_MINIMIZE in the style, and IsIconic reads that bit. Other commands, SC_MOVE among them, fall through and return 0. There is no real frame to move, so doing nothing is honest.

The window menu belongs to its window as a unique_ptr to HMENU__, which holds a vector of items. GetSystemMenu returns null for an unknown window or one without WS_SYSMENU. It builds the standard items lazily the first time it is asked, in order: Restore, Move, Minimize, a separator, and Close. Close comes last because callers often assume it does. With revert set, it rebuilds the standard menu and returns null, as the header comment says. The labels are Chinese because the dialogs being ported use them. I considered a global table of menus keyed by handle, but tying each menu to its window's lifetime means there is nothing to leak or leave dangling once the window goes away.

AppendMenu stores id 0 and empty text for a separator, and empty text when text is null. GetMenuItemCount returns -1 for a null menu. GetMenuItemID returns (UINT)-1 for a position out of range and 0 for a separator, which falls out of the stored id. GetMenuString matches by index when MF_BYPOSITION is set. Otherwise it matches by id and skips separators, so that id 0 does not find one. With a buffer it copies through copyToBuffer, and without one it returns the text length. DrawIcon has nothing to draw onto, so it just reports whether an icon was given.

A test should cover several things. A window without WS_SYSMENU gets no menu. The last standard item is SC_CLOSE. After appending a separator and a string, the count goes up by two, the separator's id reads 0, one past the end reads -1, and the string comes back with its length. Minimising and restoring toggle IsIconic. SetIcon returns the previous null and GetIcon reads back only the slot that was set. SC_CLOSE destroys the window. LoadIcon and the picture-sizing test depend on other files, and those still need a look.